The snapshot fetcher is only tested against hand-made fake servers, so no test shows that it works with a real MJPEG stream. A common way to share a webcam is ffmpeg's mpjpeg muxer in listen mode. That stream uses the boundary "ffmpeg", part headers carrying Content-type and Content-length, and chunked transfer encoding. I want a test that treats such an ffmpeg stream as a camera and checks that fetching a snapshot returns one complete JPEG. The image must contain no boundary text and no bytes from the next part. Machines without ffmpeg should skip the test, not fail it.

Right now the FetchSnapshot tests cover stills, streams and broken cameras, and every one of them is served by our own peers helpers. Those helpers frame multipart data the way we expect it. ffmpeg's mpjpeg output adds things they may not exercise together: a chunked body, a part header that includes Content-length, and the boundary string "ffmpeg". I want a real producer in the loop, so that a framing assumption in fetchSnapshot or firstJPEGFrame would show up.

I start ffmpeg with posix_spawnp, feeding it the lavfi testsrc through mjpeg encoding into mpjpeg with -listen 1 on a port from peers::freePort(). I also pass -re, so frames arrive at a steady rate and not in one burst. ffmpeg in listen mode serves only a single client. That rules out probing its port to see when it is ready, because the probe would use up that one connection. So the loop calls fetchSnapshot directly and retries after 100ms, but only while the error is the "kameraya ulaşılamadı" connection failure. Any other error, or a success, ends the loop. The loop gives up after 30s, and each fetch has a 10s timeout.

Whatever the outcome, I send SIGTERM to the process and wait for it before asserting anything, so no ffmpeg process is left behind. If ffmpeg is missing, a `command -v` check skips the test. The test needs signal.h, spawn.h and sys/wait.h, and it uses environ. These are POSIX only. The Windows build is probably dealt with somewhere else, since other code is being adapted for _WIN32 as well, but I still need to check that this test file is not compiled there or is guarded somehow.

The test should establish three things. The result is a real image and not a scrap: its size is over 1000 bytes, it starts with FF D8 and ends with FF D9. firstJPEGFrame applied to the result returns the result unchanged. The result does not contain "--ffmpeg". Together these show the fetcher stopped exactly at the first part's end and did not pull in a chunk-size line, the next boundary, or the next frame.